The main window's toolbar ends with a stray separator after its last button. Because of that, the last tool button can get pushed into the toolbar's overflow menu and hidden, especially on a narrower window. Every tool button should stay visible on the toolbar.

At the moment, Werkzeugleiste_Aufbauen loops over Werkzeuge. For each entry it adds an action to Coolbar1 and then always calls addSeparator. That leaves a trailing separator after the final button. The separator takes up width, and it can tip the toolbar's layout so that the last real button moves into the extension/overflow area. The toolbar uses 32-pixel icons with text under each icon, so the buttons are already wide.

The fix is to put separators between buttons only. Before adding each action I add a separator only if Coolbar1->actions() is not empty, so the first button gets none. Dropping the final separator after the loop would also work, but then the code builds a wrong state and repairs it. Checking before each add keeps the build correct from the start. It also handles an empty Werkzeuge list, which gives no separators at all. The layout test should go through the toolbar's actions through the Werkzeugleiste() accessor, skip the separators, and check that widgetForAction returns a visible widget for each real button. It should run for both the narrow and the wide window.